The display view shows text, but there is no way to select any of it or copy it out. Users should be able to drag with the mouse (or shift-click) to select, press the select-all shortcut, and copy with the usual copy shortcut. Copied line ends should come out as plain LF. Any change to the text should clear the selection.

Today the view is a QAbstractScrollArea that only paints and lays out the model's text. It overrides paint, resize and change events and nothing for mouse or keys, so nothing can be selected. I'll keep the selection as two positions into the model's text, an anchor and a cursor, rather than pulling in a QTextDocument. The text stays owned by TextModel and laid out line by line. To map a click to a position, I find the line with upper_bound over lineTop_, using the same offsets as paintEvent. I lay the line out again at the viewport width and walk its wrapped QTextLines with xToCursor. The horizontal scroll counts only when wrapping is off.

Edge cases: clicks below the last line are clamped to it, and shift-click extends the selection instead of moving the anchor. The model's text may hold CR or CRLF, so selectedText turns both into LF. Painting has to draw the range with the palette's Highlight colours. apply() resets the selection, since the old positions become stale after any change. A test should select all with Ctrl+A on "a\r\nb\tc", expect "a\nb\tc", then append text and expect an empty selection.